When a decoded sound file is cut short or damaged, the file run just stops early and the user never learns why. It should instead say once, in the status bar's message pane, that it hit damaged data, without raising a message box.

Today CStatusPanes::Update refreshes only the source and reading panes every kUpdatePeriodMs. Meanwhile the file analyzer ends a decoded run silently when it reaches the end of what could be decoded. The decoder probably already knows why it stopped, through its Warning, but nothing carries that to the UI thread. So the analyzer needs to keep the warning under m_dataLock when a decoded run ends, clear it when a new file is opened, and offer it through EndWarning. A message box is wrong here, because real failures already use one and the test expects Messages() to stay empty.

On the panes side I write the warning into pane 0, the message pane the toolkit also uses for menu prompts. Since those prompts overwrite it, I can't compare against the pane's current text the way the other panes do, or the warning would come back after every menu hover. Instead I remember the last warning shown in m_shownWarning, which needs <string> in the header, and write the pane only when a non-empty warning differs from it. An empty warning resets the memory, so the same file failing again later still shows. The test truncates a FLAC file, decodes it, and waits for status text 0 to start with "Damaged data in " followed by the path.